Argument handling for the parser constructors and the small module-level functions is inconsistent. Some go through CPython's tuple-and-keyword parser, with format strings and const_casts, and others validate positionals and keywords by hand. Error behaviour differs between them. For example, `set_element_class_lookup(x, lookup=y)` reports an "unexpected keyword argument" instead of a duplicate value. The long strings of `O` codes are easy to get out of step with their pointer lists. I want every one of these entry points to accept the same signatures as today and to reject bad calls in one consistent way.

Today `baseParserInit`, `xmlParserInit`, `etCompatParserInit` and `htmlParserInit` each call `PyArg_ParseTupleAndKeywords`. Each has a keyword array cast to `char**` and a format string whose run of `O` codes has to match a long list of out-pointers by hand. The XML and ETCompat lists are near copies of each other: ETCompat simply lacks `collect_ids`. The vectorcall functions `parserSetElementClassLookup` and `setDefaultParserFunc` each parse their single argument inline with their own error text. They already disagree. The first rejects a keyword `lookup` passed alongside a positional as an unexpected keyword. The second counts positionals and keywords together. The pull parser, the XSLT objects and the XPath context do the same kind of thing elsewhere, with private message constants for "takes exactly 1 positional argument", "missing required argument" and "multiple values".

I want one argument binder shared across modules. It should take a small signature (function name, keyword names, total count, how many may be positional, how many are required) and fill an array of `PyObject*` slots. Slots not supplied keep whatever default the caller put there. It needs a tuple-and-dict form for `tp_init`/`tp_new` and a vectorcall form for the methods. The pull parser also needs it to hand back leftover keywords. I am choosing this over keeping `PyArg_ParseTupleAndKeywords` and fixing the hand-rolled cases one by one. The format-string approach cannot serve vectorcall, and patching each function separately would leave several copies of the same messages. The local `truth` helper goes away in favour of a shared `truthArgument`. The `i` conversion for `parse_options` becomes an explicit `intArgument` call. I still need to check that it raises the same kind of error for non-integers and overflow.

The signatures have to stay exactly as they are. `_BaseParser.__init__` has ten positional-or-keyword parameters, nine of them required, and `resolve_external_entities` defaults to `True`. `XMLParser`, `ETCompatXMLParser` and `HTMLParser` take keywords only, none required. For the XML pair I will keep a single keyword table ordered so that `collect_ids` is last. ETCompat then uses the first 17 names and XMLParser all 18. A `parse` method on `XmlParserArgs` will copy the struct's defaults into the slot array and write the results back. That keeps ETCompat's `True` defaults for `remove_comments` and `remove_pis`. Moving `target` and `compact` ahead of `collect_ids` in the table is invisible to callers because everything is keyword-only.

The delicate edge case is `HTMLParser`'s `strip_cdata`. Its default is the `parseState.stripCdataUnset` sentinel, and the deprecation warning fires on an identity comparison. The binder must leave an untouched slot pointing at exactly that object. `resolveEntities` is tested for null before use, so whatever default it carries must also survive untouched. For the vectorcall helpers, `set_default_parser(parser=x)` has to keep working. A positional plus the same keyword should now be reported as multiple values.

The same conversion applies to the pull parser, iterparse, `XSLTAccessControl`, `_XSLTQuotedStringParam`, the XSLT and XPath contexts, and their now-unused message constants. I also have to confirm the binder's messages read sensibly for `__init__`-named signatures.

Tests should pin down the following. `XMLParser` and `HTMLParser` reject positional arguments. `ETCompatXMLParser` rejects `collect_ids` while `XMLParser` accepts it. Constructing `_BaseParser` subclasses with nine positionals still works, and omitting one fails. `HTMLParser()` emits no `strip_cdata` warning, but passing it explicitly does. `set_element_class_lookup` and `set_default_parser` accept zero or one argument, positionally or by keyword. They should reject two arguments, an unknown keyword, or a duplicated one.